Opening a session today ends in one fixed chain. The embedded backend is tried first, then one client factory that throws ORA-12154 for aliases it does not serve. A client that merely declines an alias, or no client at all, has no clean way to say so. The session also works out what a backend is by casting to concrete classes. Backends should be asked in a fixed order, each able to decline, with ORA-12154 only when all decline.

Now openBackend calls embedded::openEmbeddedBackend and, if that yields nothing, hands over to clientFactory(). The default client factory throws unresolvedAliasError, so "nobody serves this" lives inside the factory, and tests have to put that throwing lambda back after they finish. backendKind uses dynamic_cast against EmbeddedBackend and OciBackend, so the call layer includes both headers. I'd rather keep one registration slot per BackendKind and walk the slots in enum order. An empty factory is skipped, a null backend means "not mine", and openBackend throws 12154 itself when every slot has said no. Backend gets a virtual kind() that returns Other by default, OciBackend overrides it with Client, and backendKind switches on that value. Every setClientBackendFactory caller moves to registerBackend: installOciBackend, the OCI and access tests, and this call-layer test.

In this test I keep the check that a registered client receives the alias. I add a check that the fake backend reports Other. Then I loop over two cases, a client that returns null and an empty factory. Each logon has to fail with OracleError code 12154, not open a session.